Reading the company's CUIT from a database file, a short read-only job, still builds and ends its transaction by hand: a read-committed `db::Transaction` set to roll back, then `setActive(false)`. Every read like this should go through one common way of doing a short read, so that the transaction always ends the same way, even on an early return or an exception.

Today `cuitDeLaBase` opens the file with database triggers off. It builds a `db::Transaction` with `readCommitted()` and `DefaultAction::Rollback`, reads `tablas::empresa::cuits(tr)`, trims the first CUIT, and turns the transaction off with `setActive(false)` before `base.close()`. If `cuits` throws, the transaction object is destroyed during unwinding, before the `catch` for `db::DbError` runs. The same pattern is being replaced by `db::UnitOfWork` in the schema reader, the restore checks, the query runner and the sending code, so this function should match them.

I will declare `cuit` before a block, put a `const db::UnitOfWork lectura(base)` inside it, and read the CUITs through it. That way the unit ends at the closing brace, before `base.close()`, and no manual deactivation is needed. The unit is only read from, so it is never committed. A test should show that a valid eleven-digit CUIT is still returned. It should also show that an empty company table, or an incomplete CUIT, still falls through past `esClaveCompleta`.